When the access check finds a new session and AutoSend is on, it sends the greeting message and waits for the answer before it can finish building the rows. A client that accepts the connection and never replies blocks the main thread until the send gives up, which can take seconds, and the access list and the rest of the UI freeze each time this happens. The scan and tick should return at once. The greeting's OK or NG should appear in its row later, when the send finishes.

Right now BuildRows walks AccessSessionList, adds each session's rows, and calls SendMessenger synchronously for every new session when AutoSend is set and the family is 1 or 2. The bool it gets back becomes "OK" or "NG" in the message column. Because that call blocks, one client that never answers stalls the whole timer tick. My plan is to make SendMessenger fire-and-forget with a done(bool) callback. A different fix is possible: keep the bool and move the call to a thread inside the check. I prefer to let the host pass in a queue that owns the threading, so the check never touches threads and tests can still call done synchronously.

That means the rows can no longer be built while the sends happen. I'll keep a per-terminal greeting map that is cleared on each build. A terminal is entered with an empty value before its send starts, and a separate rows() builds the list from the map. When the callback arrives, greeted() fills in the result and hands the rows back to ListView, keeping the selection only if it is still in range. Two edge cases need care. First, a callback that runs synchronously inside BuildRows must not push rows to the view halfway through, so I'll use a building flag. Second, a result that arrives after a newer scan has cleared the map should be ignored, because those rows are gone. When no SendMessenger is set, the row shows NG right away.

The header, WatchHost, and the other SendMessenger callers need the new signature. Sender pointers elsewhere probably move to the queue type too, and that still needs a look. The test should point a real transport at a loopback port that accepts and never answers. It should then assert two things: the tick returns with an empty message column, and the view later shows NG.